Each menu reads its own keys through hard-coded scan codes spread across the screens: the song select's arrows, B, Y, P, Esc and Enter, and the title's arrows, Enter, P, 1 and 2. Nothing lists which keys a menu answers, so nobody can check that the first-time play bindings avoid them. That matters because a bound key is also read through its function by the menus. I want each menu's keys declared in one place that a test can read. Separately, leaving the option screen, the song information editor or the help overlay should resume the song select as it was: the preview keeps playing, and the radar and title marquee keep their times instead of restarting.

Today `ReadSelectInput` builds the song select's input directly from the keyboard. It calls `KitKeyDown` on `KitKey::Up`, `Down`, `Right` and `Left`, and on three statics resolved once with `KitScanCodeByName("B")`, `"Y"` and `"P"`. `RunSongSelect` tests `KitKey::Esc` and `KitKey::Enter` inline. The title screen does the same with its own arrows, Enter, P, 1 and 2. The keys exist only as scattered calls, so a test that wants to prove the default bindings in `key.conf` collide with no menu key has nothing to enumerate.

My plan is to give each menu a table of key names indexed by a meaning, such as previous song, next order, switch part, options, back or start. Each screen reads its keys through one shared helper that resolves a name with `KitScanCodeByName` and asks `KitKeyDown`. A thin per-screen wrapper, `SelectKeyDown` here, keeps the call sites readable. I choose names over the `KitKey` enum because the test can then resolve every entry the same way the bindings do and compare scan codes. Every name must resolve, so the test should assert it is not -1. The helper now looks the name up on each call rather than caching a static, which is a handful of lookups per frame and probably harmless. The `SelectInput` field names (`keyB`, `keyY`, `keyP`) stay as they are, so the rest of the screen logic is untouched.

The second part is the return path. When P or the P function opens the option screen, the code currently calls `StopPreview` first and sets `state.motion.moveTimeMs = KitNow()` afterwards. The top-bar buttons behave the same way: button 2 stops the preview, and after the option screen, editor or help overlay, `moveTimeMs` is reset too. The reset restarts the radar and marquee timing, and stopping the preview silences the song. I will drop both, so the loop just `continue`s and carries on with the state it had, and I will leave a comment saying so. I still need to confirm that nothing the option screen changes, such as volume or settings, expects the preview to have been stopped. I also need to check that `moveTimeMs` does not drive a preview restart that would now fire late or twice.

Other screens need the same treatment. The title is shown moving to its own table, and the option screen, editor and help overlay need tables that the test can add. The test also has to list keys of screens without tables by hand: the play screen, the classic song select's G and R, and the delay calibration's F, Left, Right and Enter.

Tests should pin down that every default binding is a keyboard key, that no two functions share one, and that none matches any menu key. A scripted run through the option screen should show the preview still playing on return. The editor test added alongside, where Enter stores a field and typing goes on, belongs to the companion editor change.